Several page-level test suites each carry their own copy of the same setup: a scratch work directory, scoped settings, a fake service pointed at by the service config, a stored sign-in, a home page opened at 1280×800, and the same teardown. The fault tests also keep a private list of canned answers for the sign-in-to-channel-list road that other suites repeat in part. The copies already differ in small ways. I want that scaffolding kept in one place and used by these suites, so setup and teardown are uniform and the tests keep checking exactly what they check today.

Today the fault suite owns a BrowserTestProcess for its work directory, a ScopedSettings that init creates and cleanup drops, and the MainWindow and HomeWidget pointers. Cleanup resets home, window and settings in that order, restores the transfer timeout, and sets the service config back to its defaults. A private signedIn fills AppState with the user, password, device key "key-1", device name "Demo PC", playlist 5 and playlist name "TV". An anonymous answerEverything gives a FakeService short answers for login, get_devices, get_playlists, get_channels, get_groups, get_devopt and get_epg. Two tests build a HomeWidget by hand with the same resize, show and wait-for-exposure lines.

The edge and wrong-types suites hold near copies. Their openHome helpers set only four of the sign-in fields, with no device name. The edge cleanup deletes a leftover settings dialog, and the fault cleanup does not. This drift is the real problem. Each copy is fine alone, but a fix to one never reaches the others.

My plan is one shared fixture, StandInPages. It owns the work directory, the settings, a fake service and the window and home pointers, through start, begin and end, with openWindow, openHome, loadHome, workPath and a static signIn taking an optional playlist. The canned answers go onto FakeService as answerChannelLoad, because they describe what the service says and suites with their own FakeService need them too. A free function in another test header would also work. But the fault tests create the service locally, so a method on the service reads better at the call site. I keep the members as references, so m_window and m_home bind to the fixture's pointers. That leaves the test bodies unchanged and avoids rewriting every m_window->... line.

The fault suite differs in one way: each test makes its own FakeService, sometimes with a certificate and key, or kills it partway through. So this suite uses the fixture for lifecycle and pages but not for its service. I note that in a comment on the member. Someone who sees m_pages might otherwise expect its service to be the one answering. I still need to check what start and begin do with the fixture's own service. They must not overwrite a test's service config after the test has set it. Because begin runs in init, before the test body, that ordering is probably fine.

Next, the edge cases. signIn(5) must set everything the old signedIn did, including deviceName and playlistName. Otherwise the device and playlist pages in slowServiceTimesOut may show different text or take another path, so I have to check that. end must cover the old teardown: home before window, a settings dialog still open, settings dropped, and the service config back to its defaults, since I no longer restore that here. The transfer-timeout restore is specific to this suite and stays in its cleanup. answerChannelLoad must match answerEverything value for value, since the channel-list checks depend on one channel "One" in group "News".

The other suites change in the same way. Their BrowserTestProcess and FakeService includes go, cleanupTestCase goes where it only dropped the service, and m_work.filePath becomes workPath. For testing, no new test is needed. The existing suites must still pass unchanged, which shows the fixture matches the old setup. The slow-service rows for device and playlist pages in particular must still run after signIn(5), and the certificate test must still see its answers.